When a chart paints many small, scattered changes in one frame, putting them on screen costs far more than it should. Either each small rectangle goes through its own drawing call, or the whole bounding area is redrawn, which copies many pixels that did not change. Frames with hundreds of small updates should reach the window about as cheaply as the pixels that actually changed. The window must still show exactly the surface after every frame, including when Qt has a repaint of its own pending or the client redraws everything.

Today Update turns the client's changed rectangles into a widget region and calls repaint with it. When the client reports many rectangles, the region sent appears to be built from a shorter list, shown, which is probably their bounds, so the window system gets a few large rectangles instead of hundreds. paintEvent then walks every rectangle of the event's region. It clips each one to inside, takes the matching piece of the surface, and draws it with QPainter::drawImage, scaled by PixelRatio. So merging into bounds saves calls but makes the painter copy every pixel in the bounds, changed or not. Not merging would mean hundreds of small painter calls, each with its own overhead.

What I want is to keep sending the bounds to the window system and, inside paintEvent, write only the changed pixels. Outside the client's own rectangles, the window's backing image already holds the surface's pixels from earlier frames. While repainting, Update records the region it asks for in asked_ and the client's rectangles, clipped to the client and shifted by Edge(), in changedInside_. It clears both once repaint returns. This happens only when shown has fewer entries than changed and the ratio is 1.0. paintEvent uses the short list only when the event's region equals asked_ exactly. If Qt has merged in a pending repaint or an expose of its own, the region differs, and it falls back to covering the whole exposed region.

For the copy itself I'd rather not go through QPainter at all. A new CopyToWindow writes straight into the backing store's QImage, because hundreds of small painter operations would cost more than the pixels. The same direct path also suits the ordinary exposed-region case at ratio 1.0, so paintEvent tries it there too before the old drawImage loop. That loop stays as the general fallback.

CopyToWindow must refuse rather than write anything wrong. It returns false when there is no backing store, when the device is not an image, or when the painter's engine paints to some other device, as happens when the widget is rendered into a pixmap. It also returns false when the image is not detached, since writing bits() would copy it first, when its devicePixelRatio is not 1.0, or when its format is not RGB32, ARGB32 or ARGB32_Premultiplied. It checks every rectangle against both the picture (after mapTo the window) and the surface before touching any pixel, so a false return means nothing was copied and the caller's fallback is complete. The pixels are ORed with 0xFF000000 so they are opaque in the ARGB formats. The header needs the declaration with std::span, plus the asked_ and changedInside_ members.

I should also check that nothing else in paintEvent depends on running past the early returns, DrawEdge in particular. Drawing done before the copy is fine, but anything after the old loop would now be skipped.

A test should use a real top-level widget whose backing store is an image. Its client paints random small rectangles of random colours, or the whole surface at times. After each frame, every surface pixel should equal the backing image at the host's mapped position plus kEdgeWidth. The frames should include some where Qt has its own repaint pending, so the region differs from asked_, and some where the surface is redrawn whole with no changed area. That pins down both that only changed pixels need writing and that the fallbacks keep the picture exact.